A few statements in the grid-layout and caption code run past the project's column limit: the `std::min` in `Fit` that sizes cells, the `QPointF` built for each grid cell, and the one-line `return` in `GridCaption`. Other files have the same drift. Bring them back to the project's usual formatting so the formatter runs clean and later changes show only real edits. Behaviour must not change.

The room calculation in `Fit` takes the smaller of two ratios: width per column, and height per row after captions and gaps. Today each ratio sits on its own continuation line after `std::min(`, and the height ratio runs long. The `QPointF` for each cell in `layout.cells` also carries its arguments past the limit. So does `GridCaption`, which builds `"%1　たて: %2　よこ: %3"` and chains `.arg` on the same line. The cause is plain drift from what the formatter produces. It is not a logic problem. The same drift shows in the `FactKind` comment alignment and in the `PaintGrid` call in the class page painter, so I am touching those files too.

I could split these expressions into named temporaries. That would be a real edit, though, and it would not match what the formatter emits. Instead I am reflowing them the way the formatter wants. The `std::min` moves to a fresh line after `const double room =`, and the height ratio breaks before its divisor `(rows * blockHeight)`. `QPointF(` opens on its own line. `.arg` moves to a continuation line. Every token, operator and its precedence stays the same. That matters most for the division, where the parentheses around the numerator must stay intact. No test needs to change. The existing layout tests should still pass, and running the formatter again should leave nothing to fix.